A change list only gives the user's words for the setting's name (its label). The values stay as raw or name-style text such as "6700 (1A2C)". When I list what a write will change, I want each change to also carry its before and after values as the pages display them, for example "PELO -> FASTLINK". That way the listing matches what users see, and access codes stay hidden.

Right now MakeChange finds the field in the written-side field list and copies only its label onto the TSettingChange. before and after are plain text, with companion words appended by WithWords. A change is marked secret by a hard-coded check for adminCode and userCode. Nothing records the field's shown form, so a readable line can name the setting but not show its values the way the pages do. I'll add shownBefore and shownAfter to the change. shownBefore comes from the before fields and shownAfter from the after fields, and the secret flag will come from the field itself instead of the name check. A raw-byte change has no shown form, so it keeps its plain text as both shown values. A secret change clears the shown values too, so codes never leak through them.

The existing test in ChangeList strips the label before comparing against the expected rows. It now has to strip both shown values as well, and it should pin them. Network 1's account ID after the write should read "1A2C". The third change in the list should show "PELO" before and "FASTLINK" after. I'll also assert that the label carries network 1.